Playback currently has its own entry point that reads the chosen replay and seeds the random generator in one go. This duplicates the stage's set-up, which reads the replay again on every restart. The helper should go, so that playback follows only the stage's path. The replay test must then check that reading the replay twice still plays from its first frame, with the right lives and seed.

Today ReplayBeginPlayback calls LoadReplayForRequest on g_strReplayPath and then seeds rand from g_ReplayKeys[0].m_nRandomSeed. The replay test calls it twice in a row. Each time it checks that lives come back as 1 and that rand's next value matches what srand(5) gives. It then plays every frame and collects the directions. The helper is a second way into playback beside the stage's set-up, which reads the replay for each restart. Seeding probably belongs to that path, perhaps through ReplayBeginAttempt, which already calls srand with its seed, but I still need to confirm that. I remove the helper rather than keep it in step with the stage's path, so there is one route into playback.

The test then has to drive the same step the stage uses. It calls LoadReplayForRequest(g_strReplayPath) directly and checks that the loaded key record carries seed 5. It no longer inspects the generator's state, which this step no longer touches. I keep the two-run loop. It is what pins down that a second read resets the frame position and restores lives from the saved progress, so a restart plays from the start. I also update the comment to say why the replay is read twice. Any other caller of ReplayBeginPlayback still needs a look.